Today every cell, blank and row move a received block produces is drawn twice, once on the window and once on ScreenBitmap. For long blocks that doubles the drawing work on the window. Inside a block, the window should be updated once at the end from ScreenBitmap. After each block it must show exactly the same pixels, cursor bar and cells as it does now.

Right now TelnetDataAvailable puts a small RAII guard, TBarDeferral, around the block. It sets DeferBar, and on exit it clears DeferBar and calls PlaceWaitingBar. DrawCell and ClearCells loop over both Window and ScreenBitmap, and MoveRowPictures copies into ScreenBitmap and then into the window. I want the window to follow ScreenBitmap during a block and catch up from it once at the end. The cheapest way to do that is to route the drawing through a single object that owns both sides. The guard then calls that object's begin and flush. I rename the guard TBlock, and it delegates to BeginBlock and EndBlock. This keeps the start and end logic in the terminal, beside the bar state, and not inside this function.

The tricky part is the cursor bar. The window can follow only while its picture matches ScreenBitmap. So BeginBlock takes a shown bar off the window and leaves it waiting at its place. If following still does not start, it puts the bar back. XorBar interrupts following, because a bar lives on the window alone. EndBlock flushes before placing the waiting bar. A randomized test should check this against a terminal that draws everything at once, after each block. Its input should mix text, clears, inserted and deleted lines, resets, command-channel drawing and bar changes.